Tests across the store, control and server suites each hand-write "ALTER TABLE x RENAME TO x_away" to make a table unreadable and later rename it back. These copies can drift apart and obscure their intent. The hide-and-restore step should be written once and shared by every test.

In the report store test, AStorageFailureIsThrownNotTakenForAMissingReport hides the reports table by renaming it to reports_away. It then checks that GetReport, ReportByUUID and RotateReportUUID all give an error, and renames the table back before confirming GetReport finds the report again. The same rename statement is repeated by hand, table by table, in the alerts, rules, memberships, accounts, public reports, pairing and server route tests. Moving it behind a shared helper in testing/refuse_update.h means the "_away" convention lives in one place, and each test reads as what it means.

This fixture issues statements through Exec with a SQL string rather than holding a database handle. Because of that, I use the string-producing forms HideTableSQL and RestoreTableSQL, not the forms that take the database. The restore still has to run before the final EXPECT_EQ on GetReport, so the order of the steps stays the same. The assertions themselves stay as they are. The test should still prove that a missing table produces an error, not a missing report, and that after the restore the report comes back with its ID.